When two users open the same study and both save, the second save silently overwrites what the first one stored. It also recreates a record that someone else deleted, and overwrites one that someone else added while this window had none. A save should notice that the record changed, was deleted or was added since the window loaded it, and then write nothing unless the user chooses to overwrite. Saving back what this window itself just stored must not count as a conflict.

Today GuardaEstudio finds the key among the fields and opens the record with a plain Abre inside a Transaccion. It adds the record if it is missing, puts every field, calls Actualiza and commits. Nothing compares the stored record with what the window loaded, so the last writer always wins. I want callers to pass the record as they loaded it: std::nullopt to save without comparing, an empty map to mean it did not exist. The record is re-read inside the save's transaction with AbreParaActualizar, so on PostgreSQL the row stays locked between the comparison and the write. Comparing outside the transaction would leave a window in which another user could write between the two steps. ComparaConCargado's result maps to kErrRegistroCambiado or kErrRegistroEliminado in an ErrorDatos that carries the table and key, and the throw happens before any Pon.

A window that saves and then saves again needs a new baseline. Taking the fields it sent would fail, because stored values differ from typed ones (padded text, rounded numbers). So an optional out parameter, guardado, receives a Requery'd Instantanea, assigned only after tr.confirma(), so a rollback leaves the caller's map untouched. The callers of GuardaEstudio still need a look so they pass their loaded copy. The test should cover these cases: a conflicting save leaves the first save's values, resaving one's own stored copy passes, std::nullopt overwrites, and both a deleted record and one added meanwhile are reported.